Public names in the library are inconsistent. Pane kinds are called P_CommandBar and P_StatusBar, arrow directions use a k prefix, and some colours are bare k constants. All of them should follow the library's v-prefixed naming, so callers see one style and these short names stop cluttering the global namespace.

Today the pane kinds are P_CommandBar and P_StatusBar. The arrow directions are kArrowUp through kArrowRight under an ArrowDirection type. The drawing code also uses a bare kLight for the inner bottom-right edge of SunkenEdge. Everything else in the public surface already uses the v prefix, for example vColorButtonShadow, vPane and vApp. I am renaming the pane kinds to vPaneCommandBar and vPaneStatusBar and the arrow enum to vArrowDirection with vArrowUp and the rest, and I am using vColorLightEdge in SunkenEdge. I am not keeping aliases for the old names, because leaving both would keep the inconsistency alive.

Because no aliases are kept, every user has to change at the same time. That includes vApp::LayoutPanes, which branches on PaneKind(); the Arrow switch; and the pane layout tests, which build TestBar with the kind. Other callers still need a search. The existing tests, which check that the command bar sits on top, the status bar at the bottom, and the newest status bar lowest, should pass with no change in behaviour.